When some windows on a desktop refuse their frames during a retile, they are dropped from the tree and the remaining windows are laid out again. That second layout takes its gap from the tiling gap setting as it stands at drop time, not the gap the retile actually used. The two can differ, for example when the drop happens after an animation finishes. The remaining windows can then land with a different spacing than the retile just gave them. The re-layout should keep the retile's gap.

Today TreePolicy::retile computes a local `gap` and uses it for the layout it writes, either directly through applyFrames or through an animation whose completion callback lands the frames. Both paths hand refused windows to FrameWriter::dropUnresponsive. If some are refused, that reaches the listener's dropWindows. TreePolicy::dropWindows removes them and calls plainLayout again, but it reads `m_ctx.settings.tilingGap()` fresh. On the animated path the callback runs later, so the setting may have changed by then. More generally, the retile's gap need not equal the raw setting. I'm not sure every way retile derives `gap` matches the setting, so I won't rely on that.

The fix is to carry the retile's gap through. The animation lambda captures `gap` next to `frames` and `settled`. dropUnresponsive takes a `gap` parameter and forwards it. The Listener interface's dropWindows gains a `double gap`, and the override in TreePolicy uses it instead of the setting. I could instead let dropWindows recompute the gap the way retile does. That would still drift if the inputs change between retile and animation end, so passing the value along is simpler and exact. Every other implementer or caller of FrameWriter::Listener::dropWindows and dropUnresponsive, including test doubles, needs a look so they match the new signatures.

The all-refused path that pauses tiling ignores the gap, which is fine. A test should retile with one gap, change the setting before the animation completes, have one window refuse, and check that the survivors are laid out with the original gap.